When a page is loaded again while an earlier load of the same page is still stopping, the song is lost. This happens with a double click, a host retry, or a load straight after a cancel. The earlier load's clean-up deletes the download file of the same name that the new load's yt-dlp is still writing. The new load then fails at every rung and the player ends up empty. I want a second load of a page to succeed even while an earlier load of it is winding down. I also want the test helpers to be able to reproduce and check this reliably.

The test support code has a shell-script fake yt-dlp. In "template" mode it copies each fixture straight to the template's path with cp, so the file appears in one step. Real yt-dlp run with --no-part writes the file over time and keeps it open. With the instant copy the race never shows: the earlier load's clean-up either runs before the copy or after it, and the file is never half written while another load holds a name for it. To reproduce the loss, the fake needs a "slow.template" control file. When it is present, the fake writes the first half of the fixture, sleeps for the number of seconds in that file, and then writes the rest, all inside one redirected block so the file stays open in between. Writing half and then the rest, rather than sleeping before a cp, is what leaves a partial file on disk that a stray clean-up could delete. Without the control file the plain cp stays as it is.

The test also has to tell a killed run from one that finished. So at the end of the script, before the exit code, the fake appends its pid to "ended.<mode>". A run killed part way never reaches that line. FakeYtdlp::ended reads the file back as a list of pids in order. A missing file gives an empty list.

The ladder test has a helper named leftovers, which lists cache names containing ".dl", ".tmp-" or ".part.". The new MediaService test needs the same check, so I move it here as cache_temporaries for both to share. I use the error_code form of directory_iterator so that a cache folder that does not exist yet gives an empty list instead of throwing. The test should pin down several things, over a few rounds each: the second load succeeds for async and sync loads, for the same page and for another page, and after a cancel; and no temporaries are left in the cache.